The catalogue windows in activities each write their own try/catch around a step: run it, and on a register failure tell the failure under the operation's name and close the window. Duplicating this in every window lets the behaviour drift apart. One shared way of doing it is wanted, so every window reports and closes the same way.

Today FrmCreaAttivita::consultaOChiudi and FrmCreaGruppoRisorse::consultaOChiudi each hold the same block. It calls modoConsultazione, catches std::exception, hands it to chiudiConErrore with the operation name, and returns false; otherwise it returns true. The header already declares chiudiConErrore next to the other shared helpers such as scorrimentoFallito. The natural place for the shared step is a function beside it, eseguiOChiudi. It takes the form, the operation text and the step as a std::function<void()>, so the header needs <functional>. Each consultaOChiudi then reduces to one call with a lambda that runs modoConsultazione.

I keep the catch on std::exception, as the existing blocks have it. I also keep the false return when the window has closed, since callers probably test that before touching the form again. A callable is the better fit than a macro or a template in the header. The step is tiny, and the implementation stays in the source file. A test should pin down two things. When the step throws, exactly one failure is told and the window is unloaded, with false returned. When the step succeeds, true is returned and the window stays open.